When a reply or a restored session comes back while the user is typing, edits sometimes land on the wrong row or vanish without a word. A contact whose name was typed can be matched to a different contact that merely shares the role and phone. A reply with no state object drops the edits silently. Text id "07" is treated as number 7. An entry typed at the top of a list of blank rows comes back elsewhere. Edits should follow their row only when it is plainly the same one, and any edit that cannot be kept should be named in the status.

Today the row follower pairs an edited row with the later row that equals it apart from the edited members, on the grounds that the server may have rewritten them. That is too generous. If the user retypes "Ann" as "Anna" and the server meanwhile replaces Ann with Cid, who has the same role and phone, the only difference is in the typed member, so "Anna" gets written over Cid. The edited member is often exactly what tells the rows apart, so ignoring it throws away the evidence. The id step is loose as well: the rule reads "1" and 1 alike, and in practice any text that parses to the number passes, so "07" or "+7" also follows a row that now has id 7.

I want to narrow step 4 instead of dropping it. Servers really do reformat: spacing in phone numbers, letter case in names, "100" becoming "100.00". So an edited row with no id that equals no later row as sent pairs with the one later row that equals it once white space (non-breaking included) and case are set aside and numeric texts are compared as numbers. A number means an optional minus, digits without a leading zero, and an optional point with digits. Without that last part "0800" would match "800", and dropping a leading zero changes the value, it is not formatting. Ids follow the same idea: a text id equals a number id only when it is that number written plainly. Uniqueness still holds. If two sent rows such as "Ann" and "ann" collapse to the same form, neither pairs.

Any edit that lands on no row should show up in the status with the typed text quoted, instead of disappearing. That includes the reply that brings no object at all: a missing state, a list, a text, null, or a bare array. For that case `withKeptEdits` currently returns early. It should name the kept edits, but only on the last overlapping reply and only for edits whose owner still exists and still wants them kept. Otherwise an earlier reply would report edits that a later one could still place.

For restored entries, the user's own edits in place have to take precedence over step 3. With a single blank row restored and the user having typed into the top row and added a blank below, step 3 would pair the restored blank with the user's blank, and "typed" would move down. Running the in-place step first for those rows keeps them where the user put them.

Hashing also needs a look. The seeds are fixed, and a row's hash is the sum of its members' hashes, so a server could send rows that all fall into one slot and make following an edit slow on a large list. Seeding once per process from the system generator avoids that. The benchmark should build such colliding rows from the old fixed-seed formula and check that the edit still finds its own row. It should also time 1,000 edits across 16,000 reversed rows with their spacing rewritten, so step 4 stays one pass over each side however many rows are edited.

The tests need a `notKept` column for restored entries, and the count of notices should be compared with it, each notice containing the quoted text. The existing "every row rewritten" cases have to change their reply values, for example to "+1 22", so they still mean a real change, and a new case where only the spacing changed should place the edit without a notice. Further cases cover the replaced contact, a non-breaking space with a case change, the dropped zero, the two rows alike, "07" and "+7" against 7, and every reply shape that has no state.